The code that measures how wide text is in a given font exists twice, once inside the message text control and once inside the system message form. Both places should share one way of measuring, so the copies cannot drift apart when text is measured for wrapping.

Right now TMessageText::Measure builds a TTextMeasure lambda that captures Font() by value. Each call makes a fresh TCanvas, sets its Font and returns TextWidth. TfmSysMes::ShownLines writes out the same lambda again around lbLine0->Font() before it wraps lines to kSysMesLineWidth - 1. If one copy is changed, for example in how it sets up the canvas, the two places could wrap text differently.

I'll put a free function that takes a font and returns the measure next to WrapText, and declare it in the header beside the TTextMeasure alias so the form can call it. Measure() then becomes a one-line forward. I keep the capture by value so the returned function stays valid after the control's font changes or the control goes away. Behaviour should not change at all. A test should check that wrapping text in a given font gives the same lines as before.